Making a texture from pixels already decoded in memory, such as a preloaded PNG, costs an extra step today. The texture is created, locked and the rows are copied into the lock's buffer before unlock. The engine should take such pixels whole, in one call, and hand them straight to the GL without that copy. It should refuse bad sizes or missing pixels as texture creation already does.

Today CTexture::LoadPreloaded goes through CopyIntoNewTexture. That function creates an empty texture, locks it, copies each row at the engine's stride into the lock's buffer and unlocks it. The GL renderer then uploads that buffer. The pixels are already in the right layout, width by height with row 0 at the top, so the lock buffer is a second copy that buys nothing on a path that runs at start. I'll add a pure virtual on IEngine that takes width, height and a pixel pointer and returns 0 when refused, like Texture_Create. I prefer that to tuning the lock path, because the caller then never deals with stride or a lock refusal. A refused lock no longer forces the fallback to the engine's own PNG load.

Each implementation needs the method: the GL renderer and the RecordingEngine, plus the quirky test engine's override. Zero or negative sides, sides too large and a null pointer must give 0, and the size check must come before any pixel is read. Tests should show that the result matches a lock-written texture in read-back, atlas placement and drawn output, both for a small texture and for one wider than kAtlasMaxSide. They should also show that no texture bytes leak, and that the preload path makes one create-with call and no Texture_Lock.